Printing lets text and graphics run right up to the edge of the paper whenever the printer's margins are set to zero or very small. That output gets clipped or looks cramped. Every print job should keep at least ten millimetres clear on each side. Margins that are already larger should stay as the user set them.

Today the PrinterJob constructor only stores the QPrinter reference and uses whatever page layout the printer carries. If the dialog or the defaults give margins of a few millimetres, or none, content lands at the paper's edge. The print job is the one place every print passes through. So I raise each of the four margins independently to at least the minimum there, in millimetres, through the page layout, and leave any side that is already wider untouched. It has to be a free function, because a test that sizes pages with a bare probe printer needs the same margins as a real job. Otherwise its lines-per-page count drifts. I only call setPageMargins when something actually changes.

The test starts from margins of 0, 3, 25 and 6 mm and expects 10, 10, 25 and 10 after constructing the job. It also checks that printer.width() shrinks, which shows that anything measuring the page sees the new margins.